The journal recovery question always says "N ударов", which is wrong Russian for counts like 1, 2 or 21. It also carries no English plural, so an English UI shows the Russian word. The start date in that question, and short dates elsewhere, go through the default locale. Under a C or POSIX locale with the Russian interface, that locale writes English month names. Counts should take the correct Russian form (удар, удара, ударов) and a proper English singular or plural. Dates should stay Russian-looking under the Russian interface, even in a C locale.

Right now offerJournal builds its text from a fixed pattern, "(%2 ударов, начата %3)", with the beat count dropped in as a bare number. The short-date helper and offerJournal both use QLocale() directly. InstallTranslations probably aligns the default locale with the interface language when the two disagree, but a C locale slips through, and C writes English months. The existing journal test works around this by computing the expected date with QLocale(), so it tracks that behaviour instead of catching it.

I'll add two helpers to the translation unit. The first picks the date locale: it returns QLocale(Russian, Russia) when the interface is Russian and the default locale's language is C, and the plain default otherwise. The second builds a count with its noun. It takes the three Russian forms and chooses among them with the usual rule: units of 1 with tens other than 11 take "one"; units of 2 to 4 with tens outside 12 to 14 take "few"; everything else takes "many". In English it takes "one" for 1 and "many" otherwise. The chosen form goes through the "Counted" translation context, so the English catalogue can map "удар" to "beat" and "ударов" to "beats". I'm avoiding Qt's %n plural mechanism here because it needs numerus entries in the catalogues and a different tr call shape. Three explicit forms stay readable and work even when no translation is loaded. The callers need the forms wrapped in QT_TRANSLATE_NOOP so that lupdate extracts them.

The tests should cover the awkward counts: 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 1001. They should check English "1 beat" and "2 beats" after switching, check that a Russian date reads "09.12.2026", and have the journal test expect the literal "09.12.2026 10:15".